The platform file layer on Windows reports failures only through the thread's last-error value. Callers must read it right after a call, before anything else overwrites it. Code that needs the reason later has to save and restore it by hand. The folder-chain code in the archive layer does exactly that. I want every fallible file operation to be able to hand its failure straight back to the caller: a kind, the system code and readable text. Callers that don't care should not have to change. This keeps error messages and HRESULTs accurate instead of depending on fragile global state.

Right now each function here returns false, nullopt or nullptr and leaves the reason in GetLastError. The file also exports LastErrorNumber, SetLastErrorNumber, LastErrorKind and SetLastErrorKind, plus ErrorText, which trims the trailing full stop and line break from FormatMessageW text. The stream code in arc7z turns LastErrorNumber into an HRESULT. createFolderChain reads LastErrorKind, then calls SetLastErrorKind to put the value back after its own IsDirectory-style probes. That restore step shows the weakness: any intervening call (a CloseHandle, a status query, a log write) can overwrite the code. Several places here already work around it by saving the code across CloseHandle, in StatusOf, CanonicalPath and the File destructor.

My fix is to give each operation a trailing Error* parameter and fill it at the point of failure. I considered keeping last-error and adding more save/restore, but that only moves the fragility around. Returning an expected-style type instead would force every call site to change. With an optional pointer, and probably a nullptr default, callers like IsDirectory and FileItem's first probe keep calling StatusOf as before. Two small helpers should do the work, probably kept in the shared header. Failed(value, error) records the current system error and returns the value. Checked(value, error) records only when the result is falsy. Both probably go through KeepSystemError, which builds an Error from GetLastError. ErrorText and the code-to-kind mapping move to a separate error source. There, SystemError maps file or path not found to notFound and already-exists to alreadyExists. The old isDirectory mapping through code 336 is dropped along with kErrorIsDirectory, so any caller that branched on that kind needs a look.

Ordering matters wherever I set a code myself. truncate sets ERROR_INVALID_PARAMETER before Failed, and SetFolderPermissions sets ERROR_CANT_ACCESS_FILE or ERROR_DIRECTORY first. StatusOf and CanonicalPath must restore the saved code after CloseHandle and only then record it. I also rename their local DWORD from error to code so it doesn't shadow the parameter. read still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a zero-length read, not a failure. close still drops the handle before reporting, so it is never closed twice.

While the signatures change, this file also takes over what arc7z needed from elsewhere. OpenForAppending opens with FILE_APPEND_DATA and full sharing, and refuses anything that is not a plain disk file: a reparse point, a directory or a device. OpenFileStreamForWriting opens a start-or-end stream with full sharing, truncating when writing from the start and refusing a link with ERROR_CANT_ACCESS_FILE. The CRT steps, _open_osfhandle and _fdopen, don't set a Win32 code, so I set ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY myself. I close the raw handle, or the fd once it owns the handle, exactly once. FreeSpaceFor walks up to the nearest existing ancestor on not-found, path-not-found or ERROR_DIRECTORY. It refuses paths too long to make at all, handles drive-relative and rooted forms, and stops at a root or ".". PathKey upper-cases through the invariant locale and falls back to the input if LCMapStringEx fails.

MakeDirectory gains a FolderAccess argument, which Windows ignores since folders keep their access in ACLs. The chain logic moves to a shared MakeFolderChain that uses the returned kind instead of global state. The arc7z callers have to switch to the new signatures: the stream classes use resultOf(error), and FileItem throws using error.code. The file-names header probably replaces path-key.h and isPathSeparator, and other platforms' implementations need the same signatures.

Tests should check several things. Opening a missing file yields the matching code with kind notFound. Making an existing directory yields alreadyExists. A failed StatusOf reports the original code, not CloseHandle's. Oversized truncate reports ERROR_INVALID_PARAMETER. A nullptr error still works. The append and write openers refuse a directory or link. FreeSpaceFor on a deep, nonexistent path returns an ancestor's figure. PathKey makes differently-cased names equal.